The fake service used in tests can only fail a describe or synthesize call in fixed ways, such as a 403 or a ValidationException. Tests need to pick the exact error each call returns, and change it from one call to the next. This would let them drive retries and, probably, check that echoed secrets get redacted.

In the fake client, each call first checks shutDown_ and returns cancelledError(). After that it looks at fixed flags: describeFails builds a 403 AwsError and synthesizeFails returns a ValidationException. A test cannot supply an arbitrary AwsError, like an InvalidSignatureException carrying a token. It also cannot make only the second call fail. So I'm adding optional std::function hooks, describeFault and synthesizeFault, to ServiceBehaviour, which means that header also needs <optional>. Each call asks its hook. If the hook returns an error, that error is the call's result. If it returns std::nullopt, the call carries on to the old flag checks.

I place the hook after the shutdown check, so cancellation still wins. I place it before the fixed-failure flags, so a hook can override them. An unset std::function is simply skipped. I choose a callable over more flags because it can count calls or capture state. Tests should check three things: a hook's error reaches the caller unchanged, returning nullopt leaves the normal path working, and shutdown still returns cancelled even when a hook is set.